On a cold start the restored page arrives late. The session's browser windows are built and shown within the first activation, before the main loop has turned. Meanwhile the engine is still taking up the web process the store launched for the selected tab. The first page should come up sooner.

Today on_activate calls showBrowserWindow directly, so the first activation builds and presents every session window before the main loop turns at all. Building those windows is a good part of the start. The engine, in the meantime, needs the loop's first turns to take up the web process that the store launched for the selected tab. The page waits on that process, so the window work delays the page. I will defer only the first activation's windows to an idle callback at Glib::PRIORITY_HIGH_IDLE + 5. That is after the engine's own high-idle work but still ahead of the toolkit's first layout and drawing, and it is the same priority I'm moving the favicon enabling to. Later activations still show windows at once, tracked by an activated_ flag. Making every showBrowserWindow asynchronous would be wrong, because it would reorder later activations for no gain.

The deferred start has to hold the application so that GApplication doesn't quit while no window exists yet. showBrowserWindow notes whether the start's callback was still pending, disconnects it, and releases the hold only in that case. This makes an early direct call, for example from openNewWindow, consume the pending start exactly once. openNewWindow therefore shows the pending session windows first, so they sit below the new window. on_shutdown disconnects the callback. Tests should pin down that the hold and release balance and that the windows appear after one idle turn.